The settings-file reader and the services helpers sit under the shell directory, but code that is not shell code (configuration, connection, curves, device registry, tests) needs them. They should live in a shared base layer, so lower layers no longer depend on the shell.

This file is probably a test or window source that starts the simulator first. It then pulls in "shell/ini_file.h" and "shell/services.h" next to the genuine shell headers "shell/panels.h", "shell/programm.h" and "shell/simulation.h". The ini reader and the services are general building blocks, and the device registry needs the ini reader too: its "com" path helpers are moving out of shell and into device::registry. Keeping those headers in shell would make device code reach upward into the shell, so they go to base along with dialogs, text1252 and settings. The namespace stays shell, so identifiers such as shell::IniFile keep working and only include paths change.

Here I only rewrite the two includes to "base/ini_file.h" and "base/services.h". I keep them sorted at the top of the group, and the simulator stays first, ahead of anything that brings in Qt's keyword macros. The real shell headers stay where they are. Every other includer has to be switched the same way, and the build rules probably need the new directory. A clean build of every target shows whether any includer was missed. The existing ini tests, which round-trip the "com" pfad keys through the registry, should still pass once their calls are switched to device::registry.